The category goods listing loads every good in the category, filters and sorts them in memory, and only then cuts out the requested page. Large categories make this slow and memory-hungry. Filtering, ordering and paging should happen in the database query, with the same results as now.

Today the list handler calls `ofCategory`, which fetches the full summary row of every good in the category, counting subqueries included. It then narrows the rows in `filtered`, which builds a `std::set` of matching ids per attribute. After that it sorts with `GoodsCatalogue::sort` and slices with `page`. The expensive summary work is done for goods that never reach the reply. `pageOfCategory` and `pageNamed` already avoid this: through `pageWhere` they pick the page's ids in a subquery first. I want the filtered listing to use the same path. That is better than keeping the in-memory filter and only paging earlier, because the filter decides which rows fall on the page.

`pageWhere` takes a single bound value, so it has to take a list of params instead. The two existing callers then pass one-element lists. I build the condition as fixed text: a brand clause when a brand is given, plus one `EXISTS` clause on `goods_attribute` for each attribute pair. Every value stays bound, and the paging values are appended last. Several attributes must all match, which gives the same AND meaning the set intersection probably had. An empty filter has to reduce to the plain category condition. Once nothing else uses `ofCategory`, `filtered` and `<set>`, I can drop them. Tests should check brand-only, multi-attribute and empty filters, plus page boundaries under each order.